The test table in the options-window test for negative cell jumps is packed onto two dense lines. Its struct fields and cases are hard to scan, and it doesn't match how the rest of the tests are formatted. It should be laid out one field and one case per line, with no change in behaviour.

In OptionsWindowRefusesNegativeJumps, an anonymous struct with typed, jump and shown fields is declared on a single line. All four cases ("-5", "3", "abc", "0") are crammed onto the next line. The loop types each case into SpinEdit1 and checks the results. The data is fine. It is just hard to read, hard to diff when a case is added, and probably not what the formatter would produce. I'm putting each struct member on its own line and each case on its own line, keeping the trailing comma so that adding a case later touches only one line.

The values and their order stay exactly as they are: "-5" still expects jump 0 shown as "0", "abc" still expects 0 with the text left as "abc", and so on. So the test pins down the same behaviour as before. Nothing else in the loop or in the other tests needs to change. The only check is that the test still compiles and passes unchanged.